Sorting dependency entries into Python packages and command-line tools is hand-written in more than one place: classify_missing does it, and so does the uv sandbox's Python-dependency installer. The two copies can drift apart. I want one shared place that decides which entries go to the package installer and which are tools, so every caller splits them identically.

Today classify_missing loops over the entries and calls parse_dependency on each. It pushes the install form of kPython entries into python_packages and the name of kCli entries into cli_tools. kNone entries are dropped. UvLocalSandbox::install_python_deps repeats the same loop to build its requirements and tools lists.

Fixing one copy and not the other is an easy mistake. So I am moving the loop next to parse_dependency as split_dependencies, which returns a small struct holding the two vectors. Both callers then destructure its result. classify_missing becomes a brace return of entries plus the two moved vectors. That depends on MissingDependencies' member order being entries, python_packages, cli_tools, which I still need to check. I am also renaming DependencySpec to DependencyEntry, so the parser, check_missing_dependencies and the parse test all change with it.

A test should pin down three things in split_dependencies. Python entries come out as their install form, for example a "pip:" requirement keeps its version. Tools come out by name, including a bare ffmpeg. Blank or kNone entries are dropped.